Comparing media items for equality is slower than it needs to be. It always does a class-hierarchy check and checked casts, even though almost every comparison is between two plain library items. This matters in collections that call isEqual constantly. The common case should be cheap, and the results must not change.

Right now `isEqual` on `MPMediaItem` first runs `objc_isKindOfClass` against `MPMediaItem::cls()`. It then casts both sides with `objectAs<MPConcreteMediaItem>`, which probably does its own class test. Only after that does it compare `_persistentID` when both ids are nonzero. Otherwise it sends `persistentID` to both objects. For the overwhelmingly common case of two concrete library items, that is several class walks before a single integer compare. I want a fast path for that case. When `other` is non-null and both `isa` pointers equal `MPConcreteMediaItem::cls()` exactly, I can static_cast both and read `_persistentID` directly. Everything else drops to the existing kind-of-class check and message-send comparison.

The exact-isa test deliberately excludes subclasses and other classes. Those keep the old path, so a subclass that overrides `persistentID` still behaves as before. Two concrete items where either id is 0 still fall through to the message sends. A nil `other` skips the fast path and is rejected by the kind-of-class check, assuming that check returns false for nil as before. Tests should pin down these cases: same-id and different-id concrete items, a zero id, nil, a non-media object, and a subclass instance.